The random source behind the colour search uses the standard library's 64-bit Mersenne Twister, and its output is not checked against any known values. Seeds that are close together, such as times a millisecond apart, should give unrelated sequences, with every bit of the seed counting. I want a small, well-known generator whose first outputs are pinned by tests, so that seeded runs stay reproducible and can be checked.

Today RandomSource wraps a std::mt19937_64 and exposes Seed(double), which is defined out of line. I still need to check how it turns the double into engine state. If it converts the value to an integer, it probably drops the fraction, and near seeds then collide or start closely related. I plan to replace the engine with xoshiro256++ in its own header. Its 256-bit state is filled by SplitMix64 from one 64-bit value, and Seed becomes a one-liner that bit_casts the double. That way every bit of the real number feeds the state, and SplitMix64 spreads it so that neighbouring seeds diverge at once. Draw and WholeDraw keep going through UnitFromBits and WholeFromUnit. The header drops <random> and needs <bit>. I would rather do this than keep mt19937_64 and improve its seeding, because that engine's large state and library-defined seeding are harder to pin down in a test.

The tests must fix both pieces exactly. For SplitMix64 from state zero, they check the published first two outputs, 0xe220a8397b1dcdaf and 0x6e789e6aa1b965f4, and that the state advanced by the golden gamma twice. For the engine, I construct it straight from the array {1, 2, 3, 4} and check two outputs worked by hand. The first is 5·2^23+1. The second is 7·2^23+6·16+7, because the rotate wraps 6·2^68 round to 6·2^4. The test file includes the new header. Callers that hand RunSeed values to StartSearch as doubles need a look too; those seeds stay below 2^53 so that the conversion is exact.